When a channel's sync fails, its health and its tick event take the failure's class from the wording of the first error line. A server refusal whose message contains a database-style code such as "[code 23505]" can therefore be reported under the wrong class. The class that gets recorded should be the one the failure actually had, here the HTTP status of the answer. It should be the same everywhere the failure is recorded: the download checkpoint, the report, the health record and the tick event. A plain error line that carries no class should be reported as "other".

Today `channel_error_class` falls back to `classify_error_text(report.errors.front())`, so the class is guessed from free text. A 500 answer whose JSON message says "x [code 23505]" produces a line like "download s: x [code 23505] (HTTP 500)". Reading that text can pick up the wrong code. Meanwhile the checkpoint records http/500 from the error's own fields, so the two disagree. I could make the text parser smarter, but any parser can be fooled by whatever the server writes. It is more reliable to carry the class with the line at the moment it is appended. So the report keeps an optional class for its first error, and every append goes through an add_error helper that either takes the class with the line or classifies the `CommandError` it is given. The download path, the health and state-write paths and the cooldown note all switch to it. A raw line pushed without a class falls back to "other" rather than being parsed.

In this tick-events test I add two cases to `ChannelClassRules`. The first is a report built with a refused 500 whose message contains "[code 23505]"; it must produce class "http" with code "500". The second has a bare error line "boom (HTTP 500) [code 23505]" set directly on `errors` with no class; it must produce "other" with no code. Together these pin down that the event no longer reads the class from line text. I also include the header that declares `status_error`.